Every frame header in an undo batch's records file is checked with SHA-256 of its step number and length, truncated to 8 bytes. Elsewhere the store has moved to XXH3 for record checksums, so using a cryptographic hash for a tiny per-frame integrity tag is needless cost and out of step with the rest. New frames should be checked with XXH3-128 instead. Records files written by earlier builds, whose frames carry the SHA-256 check, must still be read in full rather than cut off at the first frame.

Today FrameCheck takes the first 16 bytes of a frame (magic, step, length), hashes them with TSha256::Of and keeps the first kFrameCheck (8) bytes. ReadFrames compares frame.mid(16) against that and stops at the first mismatch, treating it as the end of what was written whole. Record bodies now get their checksum from TContentHasher, which follows the record's hash kind, so SHA-256 here is a leftover. XXH3-128 is fast and plenty for catching a torn or partial frame header.

I will compute XXH3_128bits over the head and turn it into canonical big-endian bytes with XXH128_canonicalFromHash, so the stored bytes do not depend on host byte order, then keep the first 8. Writing always uses the new check, so EncodeFrame stays as it is. Reading cannot just swap the hash, or every existing file would look empty from its first frame. So ReadFrames gets a helper that accepts either the XXH3 check or the old SHA-256 one. I'd rather not add a version flag to the frame layout: the magic stays the same and trying both checks costs little. Accepting two 8-byte tags roughly doubles the odds of a random header passing, which is still negligible, and the magic and length bounds are checked too.

A test should take a well-formed set of frames, replace the second frame's check bytes with the truncated SHA-256 of its first 16 bytes, and expect steps 1, 2 and 3 all to be read. The existing cases for spoiled frames should still stop where they did.